Test helpers no longer fit how the program opens windows. A batch of windows now comes in and loads its pages a turn later. The program also starts the web engine before its frame shows when windows open at start. The batch-opened wait returns too early, and engine-backed tests do not start the engine the way the program does. Tests should wait until every page has started loading, and should start the engine as the program does.

Today batchOpened only waits until the registry's queue is empty, that is, until queued() is 0. The registry now puts off the first load of the owed pages by a turn, because each step is slow when there are hundreds of windows. So an empty queue no longer means the pages have started. I'll have the wait also require waitingToLoad() to be zero, still under the same 10000 ms limit. The maximized-layout test wants to watch the load order, so it should wait only on the queue and then retry its check on the top window's navigations rather than use the full wait.

For the engine, startWith builds Application options but never sets a start-engine hook. I'll add a public startEngine function on StartedApp and pass it through as options.startEngine. startWithEngine fills it with EngineProfile::init on the test directory if a test has not already set one. The web view factory keeps its own init call, which covers the case where no window opens at start. The comment must say both paths, and that the engine starts after the language is set. Tests with fake views leave startEngine empty.